The RTF reader drops or garbles much of what word processors, the clipboard and mail actually write. Typographic quotes, dashes and bullets written as control words (\rquote, \ldblquote, \emdash and the like) do not come out as their characters. Section, page, column, line and row breaks do not end the line. A "\u" fallback made of a control symbol is not skipped properly, and \upr groups are not read. A lead byte left open by a group can join with a byte in a font of another code page and produce a wrong character. The reader should handle all of these the way other readers do, and the tests should check line breaks as well as characters.

The reader tests compare a flattened reading, runs of "[face]text", taken from two places. One is the recording surface the text was drawn on. The other is a rich-edit box, read one character at a time. Neither records line breaks. The drawn reading just joins the text calls, and the box reading throws away every "\r\n". So a case like "\pard inside a group" expects "[Cyr]ППП[Lat]é", and nothing in the test can tell whether a paragraph ended. If I make \sect, \page, \line and the rest end the line, I need the reading to show it. I will mark a break as "¶".

For the box this is easy: a selected "\r\n" becomes a break instead of being skipped. The drawn text has no newline characters, so there I infer a break from position. A text call whose first point lies more than two units below the previous call's top starts a new line. I use a small tolerance rather than any downward shift, so that runs on one baseline whose tops differ slightly are not split. A call with no points keeps the previous y. The first call never starts with a break. The existing \pard case then expects "[Cyr]ПП¶П[Lat]é", with the \par inside the group visible.

In the reader, the special characters get a table mapping each word to its code point: the dashes, spaces, bullet, single and double quotes, and the joiners and marks. The breaks get mapped onto words the reader already handles. Line, lbr, sect, page, column, row and nestrow act as "par", and cell and nestcell act as "tab". Reusing the paragraph path keeps the font and run handling the same, which is simpler than adding a separate break path. \softline and \softpage only report a layout, so they must stay ignored, and a test should check that "a\softline b\softpage c" reads "abc".

The "\u" fallback counts a control symbol or a special-character word as one character. "\uc1\u946\~x" reads "βx", and "\uc1\u8212\emdash x" reads "—x". For \upr, the group gets a flag so that its "{\*\ud" group replaces the ANSI group when it is present. When the \ud group is missing, the plain group is read, so "{\upr{abc}}" reads "abc".

The lead-byte case changes meaning. Today a byte opened in a group's cp932 font is completed after the brace by any following byte, even in a Latin font, so the case expects "[Jp]あ[Lat]é". That is wrong. A pending lead byte should carry past the brace only into a run of its own code page, and be dropped otherwise. I will test both directions. With plain "abc" in the Latin font in between, the lead byte is dropped and the result is "[Lat]abcé". With a second cp932 font as the default, the character completes as "[Jp2]あ", keeping the face where it began, followed by "[Jp]z". I also want to check that a special character inside a group keeps the group's font ("[Cyr]П—П").

The other cases should cover a real word-processor snippet with \viewkind4, \uc1, \rquote and the double quotes around "café", and text that comes before a late font table, which should be kept and read as "[Lat]abcd". Both readings, drawn and boxed, have to agree on every case, breaks included. The break path used by the box reading probably still needs a look for the new words.